The exercise panel reads badly at the width it usually gets. Task texts are hard-wrapped in their files, and the panel shows them line for line, so they come out as ragged short lines. In the list of checks, long criterion lines and reasons do not wrap well, so tooltips have to carry the full text. Reasons of passed criteria stay folded away. The task text and the whole result, each criterion with its reasons, should flow to the panel's width and be readable at once. The failing truck starts and locomotive runs must still open their labs with a click, and tests must be able to read the text and follow those entries.

Today `setAufgabe` hands the task to `Text_` through `setPlainText`, so every line break in the file survives, even though the breaks only reflect the width the author typed at. The criteria live in a `QTreeWidget`. Each criterion is a top-level item, its reasons are child items, and failing starts and runs are child items coloured with `palette().link()`. Which item was clicked is read back from `RolleArt`, `RolleKriterium` and `RolleIndex`. Only failures are expanded, and every item except the starts and runs sets its text again as a tooltip, which says a lot about how little of a line fits. A tree is the wrong tool for wrapped prose with a few clickable lines in it.

I'll make the criteria list a `QTextBrowser` and build it as HTML. Each criterion is a paragraph with its tick or cross and the check's own summary. Below it goes a list of its reasons, then one entry per failing start or run. The start and run entries become anchors with a small scheme, "start:i:j" or "lauf:i:j". I'll turn `setOpenLinks` off, because otherwise the browser tries to navigate to those targets itself. `anchorClicked` then goes to a public `oeffneVerweis` that parses the target and emits `startGewaehlt` or `laufGewaehlt`. Making it public, and keeping the anchors in order in `Verweise_` with a `verweise()` accessor, lets a test follow a link without simulating a mouse click at a pixel position. `oeffneVerweis` returns false when the target does not split into three parts, when an index does not parse or is negative, when the criterion index is out of range, and when the index is past the end of that criterion's `Starts` or `Runs` for its kind. An unknown kind also gives false. All text passes through `toHtmlEscaped`, because reasons and summaries can contain "<" or "&".

The check runs again after every change, so `ZeigeKriterien` redraws often. A plain `setHtml` would jump back to the top each time. I'll save the vertical scrollbar value before `setHtml` and put it back afterwards. `Verweise_` has to be cleared wherever the list is cleared, in `setAufgabe`, `leeren` and at the start of `ZeigeKriterien`, or old targets would linger next to a fresh result.

For the task text I'll add `Fliesstext`, which rejoins a hard-wrapped file into paragraphs. A blank line ends a paragraph. A line that starts a list item ("- ", "* ", a bullet, an en dash, or a number with "." or ")") or that is indented starts a new line with a `<br>`. Any other line joins the previous one with a space. Lines are trimmed and escaped, and runs of blank lines produce no empty paragraphs. I considered turning on Markdown, but authors did not write for it, and a stray asterisk or underscore would change the text.

Since everything now wraps, the panel needs some floor, or a criterion with its measured value and limit becomes a column of single words. I'll give it a minimum width of 330. The header changes too: `kriterien()` now returns a `QTextBrowser*`, `EintragGeklickt` and the tree forward declarations go away, and `QStringList` is included. The UI test used `topLevelItem(i)->text(0)`. It has to read `toPlainText()` instead.

The test should check that the plain text contains each criterion's `Summary` and every one of its reasons, including those of passed criteria, which were folded away before. It should also check that following each entry of `verweise()` emits the matching signal. A malformed or out-of-range target should return false and emit nothing.